When a new file list replaces the old one while conversion or classification work is still in flight, late results and progress reports from the old work land in rows of the new list. Reports of work from an earlier list should be dropped, so the table shows only results that belong to it.

Right now the controller forwards every metadata result through metadataProcessed and every progress report whose threadid names one of its workers through itemProgress. Reports identify the item only by row number. When a worker finishes an item or job built from an older files list, its row number gets applied to whatever the current list has in that position. Items and jobs are getting a generation field, so the controller needs its own idea of the current generation. I'll add listGeneration, written by the GUI thread when it sets the file list, and compare against it. For metadata this is easy because the item arrives with the result. Progress reports carry only threadid, code, groupid and text, so I'll record the generation of the last item or job handed to each worker in workerGeneration. A worker reports only on its latest job, so that value stands for the report's generation.

The filter applies only to the emits. The in-flight counters, worker states and the finished signals have to carry on as they do now, or the pool would stall. The test should mix generations in both queues and check three things: only current-generation results and progress rows come through, metadataFinished and processingFinished still fire, and busyWorkerCount returns to zero.